The test settings (area, topic, order, number, start ID, answer shuffling, error recording, lower case, time limit) live as separate globals. Review, session loading and extraction each copy them field by field to save and restore them, and they can drift apart. The settings should be one value that extraction is handed explicitly, so that saving, restoring and repeating a test cannot lose or mix fields.

Today EstraiQuesiti() reads loose globals such as g_nArgomento, g_nOrdine and g_nIDIniziale, and it may rewrite the start number. Callers work around this. PreparaRipetizione snapshots them through cImpostazioni::Attuali() and re-applies them after extraction. The session loader's cGlobaliSessione swaps each field one by one, and it carries g_nIDIniziale only because extraction may rewrite it. I want a single g_oImpostazioni of type cImpostazioniTest that EstraiQuesiti takes by reference. A caller that must keep its settings unchanged, like the repeat path, can then pass a copy instead of reapplying afterwards. I am not hiding the globals behind accessors, because passing the value makes clear what extraction may change.

Every call site but the repeat path has to pass g_oImpostazioni, including the tests here in the folders suite. The session loader copies the current settings so that language and lower case stay as they are. It then overrides topic, order, shuffle and error recording from the saved session and zeroes the number and time limit. Tests should check that extraction still works with the settings passed in. A refused session or failed repeat should restore the previous settings whole.